When the help pages are missing and the user presses F1, the program does not tell them what went wrong. It should show a message saying the help pages cannot be found, ideally saying where they belong, and not open a help page.

Today F1 opens the help topic for the page shown; an existing test confirms it lands on "17.html". I need to check what currently happens when the help files are absent. Probably the help window still opens on a page that fails to load, or nothing happens at all, which leaves the user with no clue. The better approach is to check for the pages before opening anything. If they are missing, show a message box and leave the help window with no page, rather than silently opening an empty viewer.

The key-command test should pin down two things. The message text must read exactly "The help pages cannot be found.", and HelpWindowPage() must stay empty afterwards. AnswerMessageBoxReading captures the text and answers the box with 11; what that value means still needs a look. I also need to confirm how the fixture makes the pages absent for this case without breaking the existing help test.